While the game is silent, the OpenAL sound system still holds its context and a source per effect for as long as it lives. Pausing the idle device stops the mixing, but that state stays resident, and a game that is mostly quiet between effects pays for it the whole time. I want the sound system to let go of its context during silence, including right after start-up, and bring it back on the next play. Nothing audible may change. A stopped effect must resume from where it stopped, and no play may be lost or left stuck.

Today `COpenAlSoundSystem::Create` opens the device and creates a context with `kContextAttributes`, which turn off auxiliary sends. It makes that context current and keeps it in `m_pContext` until the destructor tears it down. `COpenAlIdleDevice` only knows about the device, so in silence all it can do is pause mixing. Each `COpenAlSoundBuffer` generates its own AL buffer and source in `Create`. It then calls `alSourcei`, `alBufferData`, `alSourcePause` and the rest directly, and reads `alGetError` afterwards. So every buffer assumes a context is current for its whole life.

That assumption is what keeps the context resident. Dropping the context would invalidate every source name the effects hold. The effects would then fail, or the watcher thread would race with calls the game thread makes on its own.

My plan is to give the idle device ownership of the context and route every AL call through it. Each buffer gets a voice (`COpenAlVoice`) that records what the effect needs to be rebuilt: its samples, format, rate, looping flag and place. Create becomes attach, the destructor becomes detach, and Unlock, Play, Stop and the position and status calls become requests to the idle device. They return only whether the request was accepted, so `AlResult` takes a bool instead of reading `alGetError`. I considered having each buffer rebuild itself when it notices a missing context, but the buffers would still make AL calls that race with the watcher as it drops or remakes the context. Keeping all AL traffic in one place serialises it against those transitions. The context attributes move there too, behind a create-context helper.

The edge cases are mostly about state. A Stop pauses the source and keeps its place, so when the context goes I have to keep that place. While no context exists, the cursor must still report it and `IsPlaying` must say false. The next Play must start from that place with the samples intact. Plays can also land at any stage: while the device is being paused, while the context is being dropped (which I make slower while the device still mixes), or while it is being remade. A second Play that restarts the first mid-remake must sound, must not be swallowed, and must not leave a source that never reports finished. Unlock while no context stands has to keep the data until a context exists.

Around this, `Create` and the constructor take a `COpenAlIdleDevice::Delays` that is passed on to the idle device. The destructor resets the idle device and closes the device, with no context of its own left to destroy. `HasContext` is exposed so the tests can observe the context. In the test fixture, each system makes its own context current, so only one may live at a time. `Load` therefore releases the sounds and resets the previous system before creating a new one with the requested delays, and `system` stops being a const member initialised at construction. Existing tests keep calling `Load` with the default delays.

The tests should pin down two things. First, with a one-second tone and longer delays, the context goes on a silent start. A play, then a stop partway through, keeps the cursor through a silence, and the effect reads as not playing. A new play moves the cursor forward from the kept place rather than restarting or going silent, and the effect then finishes. Second, with delays as short as the device's own pauses and teardowns, in both a pause-first and a drop-while-mixing configuration, rounds of doubled plays at varying offsets each finish and each last at least 45ms of a 0.05-second tone. That shows no play was lost or cut short.